When a reader is registered in a department that has no default reader type, the type stays empty and pressing save is refused. The operator first sees a message box with no text, and only then "读者类型为空！". The blank box should not appear, so the operator sees only that one message.

Today the registration window's save path, when a department such as 后勤处 gives no default type, puts up two boxes. The first has an empty text and the second says "读者类型为空！". The save is still refused and the window stays in editing. The empty box tells the operator nothing and is probably some earlier check or prompt that fires with an empty string. I need to trace where that blank text comes from and stop it at its source, rather than tolerate it in the test. Other windows are moving toward messages that say something useful, and a box with no words goes against that.

The refusal has to stay as it is. Only the type message is shown, the window remains editing after Buttonyes, and Buttonno still cancels. The test should compare ui.texts() to exactly that single message, so a blank prompt coming back would fail it. It should keep checking isEditing before and after cancel.